Several desktop test files each keep their own private copy of the same small helpers. One answers the file dialogs, one answers the control panel, and one waits for a colour-reduction run to finish. The copies have already drifted: one file dialog helper takes a filter index, while another takes a pointer that receives the request. The wait loop with its two-minute timeout is repeated inline. A fix to one copy silently misses the others. I want one shared version of each helper in the test support code, used the same way by every desktop test.

In this test file, a local `AnswerFileDialogs` in the anonymous namespace installs a file dialog runner. The runner answers with the given files and a filter index, and 0 means the one the request proposed. `Reduce` and the reduce-all helper write the "controlPanel" entry of `m_s->rec.m_answers` by hand. The cancel test, `Reduce` and the reduce-all path each spell out `QTest::qWaitFor` on `!m_s->RunState().m_bRunning` with 120000 ms. Another test class has its own private `AnswerPanel` and `WaitForRunEnd`. The main-window test has a different `AnswerFileDialogs` that takes an `asked` out-pointer instead of a filter index. These are the same ideas under different signatures, and that is the cause of the drift.

I am moving the panel answer and the run-end wait onto `DesktopSession`, because both need the session's recorder and run state. Making them free functions would need the session passed in, and `m_s->AnswerPanel(...)` reads naturally next to `m_s->Action(...)`. The file dialog helper stays a free function in the support code, since it touches only the global runner. Its signature merges both existing variants: files, then `filterIndex` defaulting to 0, then an optional `FileDialogRequest*`. This file's calls keep working unchanged. The main-window call has to pass an explicit 0 before `&asked`. The header can forward-declare `CControllPanel` and `FileDialogRequest`, with the real includes in the support source.

On edge cases, `filterIndex` 0 must still mean "keep the proposed one", and a null `asked` must stay harmless. The shared `WaitForRunEnd` must keep the same 120000 ms limit and return false on timeout, so `Reduce` still returns nullptr when the run hangs. It must also still return nullptr when no new window appears. `AnswerPanel` with an empty `setUp` must just accept the panel, which is what reduce-all relies on.

After the move, I delete the local helpers here and in the other test classes, and I update their call sites. There is no new behaviour to test. The existing reduce, reduce-all, cancel and save-as tests should pass as before, and they pin down that the merged helpers behave like the copies they replace.